The name of the "External Applications" settings section is written out by hand in more than one place. The stylist launcher and the terminal settings each keep their own private copy, and the text "True" for boolean settings is repeated in several other files too. If one copy is edited and the others are not, the CSS editor and terminal settings would be read from a different section than the one the user edits. I want each of these names spelled once and shared, so every reader and writer agrees.

In this file a file-local `ExternalSection` constant holds "External Applications". `notInstalledText` uses it to read the Stylist web site and author, and it also prints it in the hint that tells the user where to put "CSSEditor". `configuredCssEditor` reads from it and `setConfiguredCssEditor` writes to it. The terminal settings code has an identical private constant. Because the text only matches by coincidence, nothing stops the two from drifting apart.

I'll put one `ExternalApplicationsSection` in the settings header beside `ConfigurationKey`. That header is also the natural home for a shared `SettingTrue`/`SettingFalse`, since the same "True" literal is redefined in the recent-files, options and main-form code. Then I delete the local copies and point every use at the shared names. Renaming the local one in each file would not help, because the duplication itself is the problem. The value stays "External Applications" exactly, so existing stored settings keep resolving.

The message in `notInstalledText` matters as an edge case. It shows the section name to the user, so its wording must come out identical. A quoted section that differs from where `configuredCssEditor` actually reads would mislead them.

I also need to check that no other file still declares a file-local `ExternalSection` or `True` that would shadow or clash with the new names. A test should write a CSS editor through `setConfiguredCssEditor` and read it back through `configuredCssEditor`, and likewise for the terminal. It should also check that `notInstalledText` still names "External Applications".